Three problems with tabs and the preview. An edit followed quickly by a tab switch, a mode change or a print can leave the preview or the printed page showing the old text, because the delayed refresh is still waiting. Opening a file that is already open under another name, such as "./a.md", a symlink, a hard link or an absolute path, creates a second tab for the same file, and the two tabs' saves can overwrite each other. Closing the terminal (SIGHUP) should quit the app the way SIGTERM does, not kill it outright.

Today refresh_preview(false) only sets refresh_at to a time kRefreshDelayMs ahead. When that deadline comes, refresh_preview(true) rebuilds the document of whichever tab is active at that moment. So if I edit tab A and switch to tab B before the deadline, the refresh rebuilds B, which never changed, and A's doc stays stale until A is edited again. A mode change before the deadline shows the preview from the old doc. A print in that window reads a doc that does not yet include the latest keystrokes.

I want the lag tracked on the tab itself, as a refresh_pending flag set when a delayed refresh is requested. Parsing moves into rebuild_document(i). It clears the flag and replaces t.doc, and it touches the renderer only when i is the active tab, keeping the scroll offset. finish_refresh(i) rebuilds only if that tab has a pending refresh and clears refresh_at once no tab is pending. I could instead rebuild on every keystroke and drop the delay, but the delay exists to avoid parsing on every key, and I want to keep that. The immediate path, refresh_preview(true), rebuilds the active tab plus any pending one.

The ordering in switch_tab matters. I save the leaving tab's scroll, set active_tab to the new index, and only then finish the leaving tab's refresh. That way rebuild_document sees it as inactive and does not push its doc into the renderer, which is about to be handed the new tab's doc. Because the leaving tab is always brought up to date, a pending refresh never carries over to another tab. The leaving index still needs a bound against tabs.size(), and finish_refresh guards against negative indices. set_mode finishes the active tab's refresh before switching. close_tab clears refresh_at when the erased tab was the last one pending. The print path probably needs the same treatment so it holds the current text; I still need to check where it builds its page.

For duplicate tabs, comparing path strings is the cause. Running realpath would handle "./" and symlinks but not hard links. Caching the inode when the file is opened would break after a save by rename gives the file a new inode. So tab_with_file first compares strings, then compares st_dev and st_ino of what each tab's path reaches now, calling stat on both sides at lookup time. If the wanted path cannot be stat'ed, only the string match applies. The tab keeps the name it was first opened by, and the comment on Tab::path should say so.

For SIGHUP, a HangupWatch member turns the signal into the same quit event SIGTERM produces, so unsaved-change handling goes through the normal route. I start it in init after the wake machinery is set up. I stop it last in the destructor, so a hang-up during shutdown cannot end it halfway.

The tests should pin several things down. A print taken while refresh_at is pushed far into the future must contain the new heading, and the renderer must show the printed doc. Opening a file under its real path, an absolute path, "./a.md", "sub/../a.md", a symlink, a relative symlink or a hard link must activate the existing tab without adding one. The original tab name must stay in the title. After a save by rename, the real path must still find the same tab. The existing test that expected a third tab for "./a.md" now has to expect two. A SIGHUP test, probably driving the prompt helpers, should check that the app quits cleanly.